The nutrient store caches food values under a key built by writing the category number, a newline and the food name into one string. The prefetch step repeats that encoding for its sets of wanted and already-seen foods. It works, but the pairing of category and name lives only in a string format: every lookup builds a new string, and nothing in the types says what the key holds. I want the cache and the prefetch bookkeeping to key on category and name as two separate values. Lookups, prefetch results and caching behaviour must not change.

Right now `cacheKey` turns a category and a name into `number + '\n' + name`, and that one string keys `values_`, the `wanted` and `seen` sets in `prefetch`, and the first element of the pairs in `firstRows`. As far as I can tell this never collides, because the decimal category cannot contain a newline, so the first newline always splits the two parts cleanly. The trouble is elsewhere. The encoding is implicit, the header can only describe the hash in a comment ("by category and name"), and every call to `values` or `prefetch` builds a throwaway string just to look something up.

I'll add a private alias in the class, a `std::pair<int, QString>`, and use it as the key of the `QHash`. The header needs `<utility>`. `std::set` orders the pair with its lexicographic `operator<`, and `QString` already provides `operator<`. For the `QHash`, I'll rely on Qt's `qHash` overload for `std::pair`, which I should confirm exists for the Qt version we build against. I also considered a small struct with its own hash and comparison. That is more code for no gain when a pair states the meaning directly. With the pair in place, the `cacheKey` helper goes away, and every place that built a key builds a pair from the category and name it already has.

The `int` category from the query comes from `q.value(0).toInt()`, and the meal entries are filtered to the range 0 up to `kFoodCategoryCount` before any key is made, so both sides produce the same pair. A test should check three things. The same name in two categories gives two distinct cache entries. A prefetch followed by `values` returns the cached shared pointer without another query. A name listed twice in one category still counts only its first row.